The netCDF grid reader trusts files too much. A classic-format file that is cut short inside its data is read without complaint, and the missing values come back as zeros. A variable whose type is not a number type, such as a compound or opaque type, is copied raw into the number buffer. NaN or infinite cells, and a non-finite "missing_value", pass into the grid as data. Such files should be refused with a clear message that the loader shows as a format error. Cells that are not finite should become nodata. The level should reach the caller as rows, north first.

Today `netcdfReader::read` opens the file through a cache of bare `NcFile` objects. It checks the dimensions and the level, then asks the library for the values: as doubles when the variable is `nc_DOUBLE`, otherwise through floats. It applies scale and offset, reorders the block into a column-major vector and hands that back. Nothing in this path checks the variable's type class. Nothing checks whether a classic file really holds the bytes its header promises. Values are never checked for being finite. A "missing_value" attribute is copied into `nodata_value` whatever number it holds, so a NaN there makes the nodata marker itself NaN.

The truncation problem is the library's doing. For a classic file it silently fills missing data with zeros. I can't get an error out of it, so I need the file's own header. I'll parse the classic header once when a file enters the cache and keep the parsed header and the file size beside the `NcFile`. That means the cache entry becomes a small struct instead of a bare `unique_ptr<NcFile>`, with the open logic moved into its own `open` method. Before each read of the data variable, and of "y" and "x", I check that the variable's extent fits inside the file. A variable missing from the parsed header is also a problem. netCDF-4 files have no classic header and skip the check. If the header itself can't be parsed, the open fails. Parsing once per cached file is cheaper than re-checking the file on every read, and it keeps the check next to the file it describes.

For types, the existing `isNumeric` already tells number types apart. I'll refuse the data variable, and the coordinate variables inside `readCoordinates`, when it says no. The message should name the type, and say "compound", "variable-length", "opaque" or "enum" for user-defined types, so the user sees why. These failures, like the truncation ones, aren't library errors but contents that don't fit. So `NetcdfReadError` gets a format-error flag, and the level loader turns flagged errors into `GridFormatError::Kind::Format` with the message and a closing full stop. The existing code 0 stays, so old callers behave the same.

Rather than keep building a column-major vector that the caller then turns into rows, I'll hand the read to a transfer routine. It gets a layout giving the level, the row and column counts, the storage order (rows first, columns first, or as read), whether rows are reversed, double or float reading, scale, offset and nodata. It fills a `GridRows` directly, with row 0 as the northern edge, and replaces non-finite cells with nodata there. The signature changes to a `unique_ptr<GridRows>&`. The loader then compares row and column counts instead of a value count. It also refuses an empty grid itself, since the reader now hands a grid without cells on unread.

Edge cases: the size guard only tested `rows > maxCells / columns` when `columns > 0`, so zero columns with a huge row count slipped through. The layout also narrows both counts to `int`. I'll bound each of rows and columns by `maxCells` separately as well. A non-finite "missing_value" is passed over, leaving the caller's nodata in place. The caller's header, level count and rows are still written only after the whole read succeeds.

Tests should write files in classic format as well as netCDF-4, including one whose level dimension is unlimited. They should then cut the file short and expect a format error rather than zeros. They should also check that NaN and infinite cells come back as nodata, and that a NaN "missing_value" leaves nodata unchanged. Other cases: a compound-typed data variable is refused as a format error, and both north-first and south-first "y" orders give rows north first. The test helper has to rebuild column-major values from the returned rows to keep the existing expectations.